When the chart is exported as PNG at a scale above 1, the pictures in it should come from the double-size artwork, the same way the window shows them on a high-density screen. Right now the export test only covers scales 1 and 3. The export should match the window at every scale, including 2.

The test helper windowPrintPicture opens the profile the way the window does and paints it in print mode into a QImage sized ChartWidth and ChartHeight times the scale, with the device pixel ratio set to that scale. It builds a QtImageDecoder with no arguments. So it always loads the normal-size pictures and only stretches them, which is probably not what a window on a high-density screen shows. PngIsTheWindowsPrintedPictureAtEveryScale compares the exported PNG with that helper at scales 1 and 3 only.

The decoder is where the choice belongs, so I plan to let QtImageDecoder be told to prefer double-size pictures, and to pass scale > 1 in the helper. The exporter itself probably needs the same switch, which I still need to check. I will add scale 2 to the loop, because at 2 the double-size pictures go in pixel for pixel, while at 3 they are resampled. Covering both cases shows whether export and window agree on the exact copy as well as on the resampled one. At scale 1 the normal pictures stay in use.